The image control remembers the file name of the last picture it loaded, alongside the picture itself. That is redundant state. Checks that rely on it only prove a name was recorded, not that the right image is on screen. The control should hold only its picture, and checks should compare what is actually displayed.

Today `loadFromFile` loads through `pictures::loadPicture`, calls `setPicture` (which clears `pictureFile_`), and then stores the path again. The armed card-hover benchmark checks its round by comparing `f.carte->pictureFile()` with `catalogue::largeCard`. I want to drop `pictureFile_` and `pictureFile()` entirely. Then `loadFromFile` becomes a single `setPicture(pictures::loadPicture(...))`, which still throws before anything changes. The benchmark's check must then compare `picture()` with `pictures::loadPicture(catalogue::largeCard(...))`. Loading through the same function should give an identical `QImage`, so equality holds only when the right card is shown.

That reload happens inside the per-round check. I probably need to look at whether that check sits inside the timed loop. The form's miniatures are now reached through an indexed accessor, so `openExplorer` clicks `form->fam(7)` instead of `fam7`. The test suites switch to `TestAssets::picture` comparisons in the same way. The failed-load test keeps only its check that the old picture survives.